Asking whether a file could write a drive's backing requires an opened volume for that drive today. That fails for a drive whose backing exists but cannot be opened. The check should work from the drive letter and its KEDRIVE_<L> setting alone, without opening anything, so an unopenable drive is still guarded.

Right now `volume::backs` reads the member `path_` and returns false when it is empty. It then resolves `name` to a host path and asks `spans_meet` whether the two storage spans overlap. To call it, a caller needs a `volume` object. The header comment already says it is "asked also of a drive that cannot be had", so callers probably build an unattached volume only to get a false answer, or never ask at all. That leaves a real backing unguarded whenever opening it fails. The backing path is already in the environment as KEDRIVE_<L>, so a volume is not needed.

I will replace the member with a free function, `drive_backs(letter, name)`. It reads `env_get(variable(letter, ""))` and returns false if the variable is unset or empty, if `name` is null, or if `name` does not resolve. Otherwise it compares spans as before. Since no volume now exists without a backing, `path_` is always set, and its comment should stop saying "empty when unattached". Callers of `backs` need updating. It looks like some other header included volume.h only for this and can drop that include; that still needs a check.

Tests should cover three cases. A drive whose backing fails to open must still be reported as backed by that same file. An unset or empty KEDRIVE_<L> must give false. A null `name` must give false.